The host has no gateway log: messages passing through the plug-in gateway leave no trace, so diagnosing plug-in problems is guesswork. I want the host to keep a gateway log that holds every line written during the session. It should only exist once something has actually been logged.

This state structure already owns the session-wide resources in the tkv namespace: the owner window, the insurance library handle, and the help library with its cookie. There is nowhere to put a log that outlives any single plug-in call. So the natural home for it is here, as one more owned member. I'm adding LogList as a std::unique_ptr to TGatewayLog, which needs GatewayLog.h and <memory>. It starts out null and gets created the first time a line is written. A host that never logs then pays nothing, and ownership and destruction stay automatic, with no hand-written cleanup.

The code that writes log lines probably lives elsewhere and needs a helper that creates LogList when it is empty and then appends to it. Any reader has to allow for the pointer being null. A test should check that LogList stays empty until the first write. It should also check that the first write creates the log exactly once, and that later lines are added to that same log.